Building the own/opponent bitboards from the mailbox board is too slow in the 8x8 pattern engine. The conversion visits all 64 squares one at a time and branches on each disc, and this runs often during search. It should be faster and avoid per-square branching on disc contents, while producing exactly the same two bitboards for every position so evaluation and move results do not change.

Right now BoardBitboards walks rows 1 to 8 and columns 1 to 8, computes the mailbox index 10*row+col, looks up SquareBit8x8 for it, and ORs that bit into own if Board holds SideToMove, or else into opp if it holds OtherSide. That is up to 128 unpredictable branches per call. A row's eight playable cells sit in eight consecutive entries of Board, starting at 10*row+11 for a zero-based row. So I can load those eight bytes with SSE2, compare them against SideToMove and against OtherSide broadcast into every byte, and take the low eight bits of each movemask as that row's byte of the bitboard, shifted by 8*row. I prefer this to a table lookup or an unrolled scalar loop because it removes the data-dependent branch completely.

This only works under a few assumptions I need to confirm. Board entries must be one byte each. SideToMove and OtherSide must fit in a byte. SquareBit8x8 must map row r, column c to bit 8*(r-1)+(c-1), with column order matching byte order inside the row. The eight-byte load for the last row must stay inside the array. Including emmintrin.h ties the file to x86 with SSE2, so the build configuration probably needs a look. A test should compare the new output with the old scalar loop on many random and edge-case boards, including empty, full and single-disc positions.